The images the host loads, the module and the database engine, must never register a per-thread destructor. Today the database layer keeps the last temporary-file failure in a thread-local record that needs destroying at each thread's end. Because of that, glibc keeps the image loaded after dlclose and only cleans it up at process exit, so an unload does not really unload. The thread's record of the last failure should need no destruction. Reporting must not change: the failure code, the errno and the folder of the failing temporary file.

Today `lastFailure` is a `thread_local TTempFileFailure`. `Note` and `NotedOpen` set it by building a whole `TTempFileFailure` from the code, the errno and `FolderOf(...)` or `rtl::TemporaryFolder()`. `TakeTempFileFailure` then swaps it out with `std::exchange`. The folder is probably held as a `std::string` inside `TTempFileFailure`, so the type has a non-trivial destructor. A thread-local with such a destructor makes the compiler register it through `__cxa_thread_atexit`. Once an image does that, glibc keeps it loaded past dlclose. That is the behaviour the host now has to cope with, and I want our images never to cause it.

The fix is to hold the per-thread state in a type with nothing to destroy. I'll add a small struct with a `noted` flag, `code`, `err`, and a `char folder[kTempName]` kept in place. I'll add a `static_assert` that it is trivially destructible, so a later edit can't bring the problem back without a build failure. `kTempName` is already the bound on a temporary file's full name (folder, "/", prefix, 16 hex digits, two NULs), so a folder pulled from such a name always fits. I'm placing the new struct below the constant so it can use it. Allocating the string lazily or using a `pthread_key` would not help. The key route registers a destructor itself, which is exactly what the new test forbids.

Writes go through one helper, `NoteFailure(code, err, folder)`, which takes a `string_view` and copies it with a terminating NUL. One edge case matters. `rtl::TemporaryFolder()` in the `TemporaryName` failure path is not bounded by our buffer: that path fails with ENAMETOOLONG precisely because the folder is too long. The copy length is `folder.size()` only when it is strictly less than `sizeof folder`, and 0 otherwise. An over-long folder is therefore stored as empty instead of truncated. I expect the reporting side to fall back to naming the temporary folder when the folder is empty, but I still need to check that this is how `TTempFileFailure`'s consumer treats an empty folder.

`TakeTempFileFailure` builds its returned `TTempFileFailure` from the fields, passing the char array where the folder goes. It then clears the record by hand: `noted` false, codes 0, folder empty. This matches the old exchange with a default value, assuming that default is false/0/empty. The public type stays as it is, so callers don't change. Only the thread-local storage does.

The same pattern exists elsewhere. The record writer keeps a `thread_local std::string composto` for composing getters. That goes too: the buffer becomes a parameter threaded through `TextoDoCampo`, `Formatar` and `MontarRegistro`, so the caller owns its reuse. That changes `MontarRegistro`'s signature, and its callers need updating, which I still need to go through. Other thread_locals with non-trivial types in these images also need a look.

For tests, I want a check that reads the undefined dynamic symbols of the module and the engine image with `nm -D --undefined-only`. It should assert that neither `__cxa_thread_atexit` nor `pthread_key_create` appears, and first make sure some symbols were actually read. Alongside that goes a host test that pins an image with RTLD_NODELETE and unloads it both released and unreleased. It should show that the process still exits cleanly, and that the missing-LibExit message is printed once, at exit, and only when unreleased.